The bench and render commands each work out how many input textures a plug-in takes (none for a source, two for a mixer, one otherwise) by copying the same nested ternary on `pluginType`. I want a single source of truth for that count so the two cannot drift apart. Separately, the `hostkit/FfglCodes.h` include sits out of order in many files, and test files include it by hand, which is redundant.

Today `RunBench` and `RunRender` each compute `inputCount` with an identical nested ternary. Source plug-ins get 0, mixers get 2, and everything else gets 1. If a new plug-in type appears, or the rule changes, someone has to remember to edit both copies. I'll move the rule into one helper, `InputTextureCount(plugin)`, and have both commands call it. Its declaration probably goes in a header both files already include, such as Scene.h or Commands.h; I still need to check which one fits. The helper has to give exactly the same mapping: 0 for `kPluginTypeSource`, 2 for `kPluginTypeMixer`, 1 for anything else. A small test should pin down each of those three cases, including an unknown type falling back to 1.

While I'm touching these files, I'll move `hostkit/FfglCodes.h` into alphabetical order among the `hostkit/` includes. In the test sources I'll drop the explicit include and rely on PluginFixture.h. That header probably already pulls in FfglCodes.h, but I need to confirm it before removing the direct includes.